When a few hundred local connections are opened against the engine's socket and never finish saying hello, the engine runs out of file descriptors. A bid that comes due in that window is then lost, because the engine has no descriptor left to send its commit. The engine also burns CPU spinning on connections it cannot accept. What is wanted is that a flood like this does not starve the engine. Connections past a limit should be refused with a message explaining why. Clients that stay silent should be dropped once the hello has waited long enough. Scheduled bids should still go through. Once the flood ends, normal clients should connect again.

Today the engine accepts every connection that arrives on its Unix socket and holds it open while it waits for a hello. A peer that connects and sends only part of the hello, or nothing, keeps its descriptor indefinitely. Run under a low descriptor limit such as prlimit --nofile=128, a few hundred such peers use up the table. From then on accept fails, and since the listening socket is still readable, the event loop probably keeps waking on it and spinning. Worse, the bid path needs a descriptor of its own to send the commit, so a scheduled bid fails exactly when it should fire.

The fix is two bounds, not a larger limit. First, cap the number of client connections well below the descriptor limit so that headroom always remains for the commit. A connection over the cap is accepted just long enough to receive an error saying there are already too many connections, then closed; this is better than leaving it in the backlog, which would also wake the loop again and again. Second, give each connection a deadline for finishing its hello, so silent or half-written peers are dropped and their slots come back. I also need to handle accept failing with EMFILE or ENFILE without busy-looping, probably by pausing the listener briefly. The CLI must pass the refusal reason through to the user, and from the test's expectations the status command should exit with code 4 in that case; that mapping still needs checking in the CLI.

The test starts the engine under prlimit with 128 descriptors and adds an auction with a margin. It opens 300 sockets, each with a two-second send timeout so the test itself cannot block, and each one that connects sends a truncated hello. It then checks that status is refused with "connections already" and exit code 4, that the item's row reaches Won within 60 seconds, and that status succeeds once the flood is closed.